The code that rewrites cross-reference streams into a classic table reaches straight into the security module when it meets an encrypted file. It reads the encryption dictionary, runs the whole password dialogue with the user, and decrypts objects with the security helpers. That ties low-level PDF reading to the split job's UI and policy. It also makes the rewrite hard to reuse or test without that machinery. The caller should decide how an encrypted input is opened and decrypted. When the caller supplies nothing, an encrypted input should simply fail with the existing "no encryption dictionary" result.

Today `OpenEncryptedStreams` looks up the `/Encrypt` record and stores its number and generation in `job.Security`. It then calls `ReadEncryptObject` and `AuthenticateDocument`, setting `job.ReadAborted` when authentication fails. `CopyDecrypting` builds a `RecodeContext` and calls `CopyDecryptedObject` for each record. `PlainObjectStreamData` calls `DecryptObjectData` with generation 0. That is four security headers in a reading file, plus a user-facing password loop that this layer has no business running. The security side is already being split so that only the checks and the judgement of one password stay there, and the asking moves into the split job.

I will give `StreamRewrite` a `decryption` pointer to an interface with three operations. `Open` takes the job, the image bounds, and the dictionary's number, generation and offset. `CopyObject` takes the same bounds, a length resolver, the object's number, generation and offset, the output text and the `written` flag. `DecryptObjectStream` takes the stream number, data, length and holder. `NormaliseXrefStreams` will take the pointer and pass it in.

I considered keeping the `RecodeContext` shape and injecting only the authentication step. I rejected it: the decryption of object bodies is just as much security logic, and a single interface keeps every security dependency with the caller. `LengthResolver` moves out of the object-scanning header into the new decryption header. The scanner and the decryption interface both need it, and in the rewrite it becomes a plain const local instead of a context member. The generation-0 convention for object streams now sits behind `DecryptObjectStream`.

On edge cases, a null `decryption` joins the existing -121 condition, so a missing record, a record not in the file, or no opener all fail the same way. Any nonzero code from `Open` is returned unchanged. Setting `job.ReadAborted` is no longer done here, so the split job's implementation probably has to do it on refusal; that needs a look. `PlainObjectStreamData` dereferences `rw.decryption` only after `rw.decrypt` is set, and that flag is set only after `Open` has succeeded, so the pointer is non-null there. The header comments on `OpenEncryptedStreams` and `NormaliseXrefStreams` need rewording, and every caller of `NormaliseXrefStreams` must pass an implementation or null.

Tests should pin down five things:
- A plain file with null decryption still rewrites.
- An encrypted file with null decryption returns -121.
- A fake implementation receives the right number, generation and offset in `Open`, and its nonzero result propagates.
- An object for which `CopyObject` leaves `written` false gets no new offset.
- A nonzero code from `CopyObject` or `DecryptObjectStream` ends the pass. For `DecryptObjectStream` that code is -36.